The plan benchmarks do not measure the check that stops a file from reaching a renamed folder under another name. That check runs whenever a listed folder is renamed and other files move into folders that already exist. Each folder that new paths point into is meant to be asked which folder it is on disk once, not once per file. I want a benchmark that times the duplicate check for 100,000 files going into 100 to 10,000 such folders while one listed folder is renamed. It should show that the extra cost follows the number of folders, not the number of files.

The benchmark file covers the copy and rename loops and the plan of a run at 100,000 and 1,000,000 files, with and without folders that move. None of these sets how many distinct existing folders the files go into while a folder is renamed. That is the case that drives the folder-reach check. For each mover whose new folder differs from its current parent, the check asks which renamed folder the target reaches, and it reuses the answer while consecutive movers share a folder. That check is being reworked to run in chunks on all cores. Each chunk keeps its own copy of the reach and its own "last folder" cache, and the check returns early when no moving folder has an identity. A number I can watch across folder counts is the best way to keep it honest.

I am adding a benchmark over 100,000 files with 10, 100 or 1,000 files per folder, so 10,000, 1,000 or 100 target folders. It creates those folders on disk and lists the files under a photos folder. File i goes to folder i divided by the per-folder count, so movers of one folder sit next to each other, which is the pattern the cache relies on. It also adds a real "renamed" folder whose record moves to "renamed-2". The folder must exist. Otherwise no identity is found, the early return fires, and the benchmark times nothing of interest.

Each iteration copies the listed files and detaches them while timing is paused, so only validateUniquenessInterruptable is measured. The label says what is being measured. At chunk edges a folder may probably be asked one extra time, which should stay small. I am also extending the header comment to mention this case. The expectation to check is that the time above the plain check grows with the number of folders.